Reading field values row by row is slower than it should be. Every read of a field in the current row, and every lookup of a field by position, goes through an out-of-line call and a full series of state checks, even in the common case of simply browsing a row. Loops that read many fields over many rows pay for this on each access. These reads should be cheap. Closed datasets, edit buffers, rows without a current record and bad indexes must behave exactly as they do now.

Today `TDataSet::GetFieldValue` and `TFields::operator[]` are defined out of line. The value read starts with `CheckActive()` and then works out whether it is editing, has a current row or must return Null. The indexer calls `CheckListIndex` out of line and then indexes `FItems`. The most frequent case is reading the current row while the state is `dsBrowse` and `FRow >= 0`, and for that the row source only needs `InternalGetValue(FRow, AField.FieldNo())`. So I will define `GetFieldValue` in the header with that fast path. Everything else goes to a private `FieldValueOutsideRow`, which is the existing body renamed, so the closed (raises), editing (edit buffer) and no-row (Null) cases keep their behaviour. I still need to check whether the existing body does something for a held browse row, such as `CheckRowHeld`, that the fast path would now skip. In browse state the dataset is probably active, so skipping `CheckActive` there should be harmless.

The indexer moves into the header too, casting the index to `std::size_t`. For that to pay off, `CheckListIndex` itself should be an inline comparison in `nuvException.h`, with the throw moved to an out-of-line `RaiseListIndexError` that keeps the same `EListError` message. Tests should pin down several things. Reading the current row returns the right value, including after `RecordCount` has fetched the later batches. Reads during editing still see the edit buffer. Reads without a current row give Null, and reads on a closed dataset still raise. An out-of-range index still raises `EListError`.